Number formatting patterns are passed around as text strings such as "##,##0.00", and typos or unsupported patterns only show up when the code runs. Formatting should take fixed, named patterns. The fuzz check should then round-trip the number it actually parsed for each grouped pattern, instead of formatting the raw input text.

The fuzz target currently loops over three pattern strings: grouped cents, grouped whole and grouped with two decimals. In that loop it calls FormatNumber on `text`, the raw fuzz input, rather than on the parsed `*number`. That exercises something other than the parsed value the loop sits under. The Decimal branch already formats `*amount`, but it also uses a string pattern. The pattern strings are going away in favour of fixed pattern values. The other tests switch to GroupedCents, GroupedWhole, GroupedDecimals, ZeroPoint, MinusZeroPoint and PointAlone, and read fields such as `decimals` instead of checking string endings. So the fuzzer has to follow, and I pass `*number` while I'm here.

I keep the same three grouped patterns and the same read-back requirement, with the same failure messages. PointAlone stays out of the loop because it holds no number to read back. FormatNumber probably needs a look to confirm it has overloads taking the pattern for both the mpq value and Decimal. The test should pin down that, for every input that parses, formatting with each grouped pattern and re-parsing gives the same text, and that a parsed Decimal written with grouped cents parses back to itself.